The static file server serves the temporary files that page generation leaves while it writes a page. A visitor can fetch a half-written page, also under another letter case or through a link pointing at it. Such files should return 404, while ordinary hidden files stay reachable.

The server serves any regular file under the web root and follows links that stay inside it. Pages are now written through a temporary file beside the target, named by a fixed pattern (a dot, the page name, 16 lowercase hex digits, ".tmp"), and `host::is_temp_file_name` recognises that pattern. Nothing in the serving path consults it yet, so a request can reach a half-written file. Requests also seem to resolve case-insensitively: "/software/.LATENEW.HTML.0123456789ABCDEF.TMP" finds the file. But `is_temp_file_name` rejects uppercase hex and ".TMP". So I should probably test the name of the file actually resolved on disk, not the requested target.

The same reasoning covers links. "alias.html" looks harmless, so the check has to apply to the link's resolved destination. I won't block every dotfile or every ".tmp". That would hide legitimate content, which is why the test keeps ".notes.tmp" served with its body. The test should require a 404 for the exact name, the case-changed name and the alias, and check that the text "half a page" never appears in any reply body.